Little-endian 32-bit fields are read and written by hand in several places: the LZH skin file's size prefix, the skin package header and entry sizes, and test helpers that build packages, skin streams and BMPs. Each place has its own shift-and-mask loop or local helper. The byte handling should come from one shared, tested place so these copies cannot drift apart. The LZH pack step must also build without a spurious overflow warning from MinGW's GCC 12.

TLZH::UnpackFile currently puts the size together from file[0..3] with shifts and ORs. PackFile pushes four shifted bytes into a vector, then encodes and inserts the stream after them. The skin reader has the same logic in its own ReadU32 and PutU32, and the tests each have a lambda, a Put helper or inline shifts of their own. The project already has a little-endian ByteReader and ByteWriter in sprites/bytes.h, so I will use those. The unpack size check becomes ByteReader(file).U32(). The existing file.size() < 4 guard stays ahead of it, so the read never goes past the end. In PackFile, the length_error for 4 GiB or more stays, so the static_cast to uint32 cannot truncate.

I also reorder PackFile so Encode runs before anything is written. With the prefix pushed first and the stream inserted after it, MinGW's GCC 12 warns about an overflow inside std::vector::insert that cannot happen. A comment will record why the order matters. Encoding first and then writing U32 and Bytes gives the same bytes on disk. The skin reader and the test builders move to the same writer, and its ToLower moves to the shared look/text.h. A test should check that the first four bytes of PackFile's output decode to the package size, and that packing then unpacking round-trips the data unchanged.